The positioner library spreads its helpers over several small namespaces: PositionerIndex, PositionerWait, PositionerGuard, PositionerFiles, PositionerEditor and UserFrameDynProgram. Callers have to remember which prefix each helper lives under. The wish is for every helper to sit under one Positioner namespace, so call sites read the same throughout.

In this file, teachPoint checks the record with PositionerIndex::isPositioner. clearTeachedPoint waits through PositionerWait::pollRounds, then PositionerWait::processEventsFor with PositionerWait::roundMs. These are small free helpers, and each namespace holds only a few of them. The split adds no meaning, it just multiplies prefixes. The same holds elsewhere: the file helpers, the orFailure guard, the editor accessor and the user-frame program rewriter each have their own wrapper.

I'll rename the namespace declarations to Positioner and update every call site, including the other sources, the file-helper header, the program-rules header and the fuzz target that calls rewrite and Replacements. I'll keep the wrappers rather than add using-declarations, which would hide where the names come from. The risk is a clash: merging namespaces could make two helpers with the same name and signature collide, or make overloads ambiguous. The rewriter's anonymous namespace now shares Positioner with the file helpers' anonymous namespace, but those are per translation unit. The build is the main test. The existing teach, clear, file and fuzz tests should keep behaviour unchanged.